The vocab tests that check translated JavaScript with node, and the browser tests that run examples in headless Chromium, look for those tools only under fixed /usr/bin paths. When a tool is elsewhere or missing, the tests quietly skip or pass without checking anything. A machine without the tools therefore reports green while verifying nothing. The tools should be found wherever they are on PATH. A missing or unstartable tool should make the tests fail, with a message saying how to install it (scripts/install-deps.sh @vocab).

Right now nodeSyntaxError checks for /usr/bin/node with access and returns nullopt when it is absent. Its callers then either call GTEST_SKIP or do nothing at all, so a missing node counts as a pass. The Chromium tests likewise hard-code /usr/bin/chromium and skip in SetUp. There is a second silent path too. If popen itself fails, the output stays empty and the function reports success. And when node exits nonzero with no output, the message is just "node failed", which does not say what the status was.

I'll add a small findOnPath helper. It splits getenv("PATH") on ':' and treats an empty entry as ".". It returns the first candidate that passes access X_OK, or an empty string. Both the node and Chromium tests will use it, so the lookup logic lives in one place. In nodeSyntaxError I'll cache the result in a static. The return type becomes a plain std::string: "" means the code parses, and anything else is an error. A missing node then turns into an explanatory message instead of nullopt. A popen failure reports strerror(errno), and a silent nonzero exit reports the numeric status. I'm dropping the optional entirely rather than keeping it with a new meaning, because that forces every caller to stop special-casing a missing tool.

Every caller has to change. The value_or("") calls and the GTEST_SKIP branches go, and the header comment needs rewriting to match. In the Manual test I'll add an EXPECT_EQ on the combined result before the per-script loop, so a missing node still fails there. Browser::SetUp will ASSERT that Chromium was found, and render will take the path found for it.